The integration tests each create a MySQL database under a fixed, hard-coded name such as fault_stopped, fault_cut, pipe_files or cli_dash_c. When two test runs share one sandbox server, or a crashed run leaves databases behind, they can collide and drop or overwrite each other's schemas, so results depend on what else has touched the server. Each test's database should get a name that belongs to the current run alone. Every expectation that mentions the database, including the expected output lines and any fault-injection trigger, should follow that name.

Right now every test in the fault-server file calls createDatabase with a literal such as "fault_stopped" or "fault_slow". It then repeats the same literal in three more places: the link built by proxyLink, the second argument to singleEntryConfig, and the expected stdout text "Generated model for db,table: fault_slow,a\n". The same pattern runs through the command-line, disk-fault and pipeline tests. Because the name is fixed, any two runs that reach the same server are working on the same database. That can happen when runs execute side by side, or when a previous run aborted before cleanup. Whichever run creates or drops the database last decides what the other one sees.

My plan is to derive each name once per test through a helper, testDb, that takes the old literal as a base. The helper probably adds something unique to the run. I keep the result in a local db and use it everywhere the literal used to appear. Keeping the old base names means a database left on the server can still be traced back to the test that made it. I could instead give each test its own sandbox server, but that costs a server start per test and does nothing for a database left over from an earlier run. Another option is to make createDatabase rename things silently. That would hide the real name from the assertions, and they need it to build the expected output.

The expected output can no longer be a single string literal, so I build it by concatenation: "Generated model for db,table: " + db + ",a\n". In the cut test, the loop that fills generated_lines uses db in the same way.

The trickiest spot is the cut test's case table. The case "inside the rows of table b" uses "fault_cut\x01\x62" as its trigger. That is the database name followed by what is probably a one-byte length and the table name b, as they appear in the statement's parameters. With a variable database name, this marker has to become db + "\x01\x62". The struct that holds the cases therefore has to store a std::string for that field, not a const char pointer. That declaration needs a look, because it will not compile otherwise. The other two cases match on "INFORMATION_SCHEMA.COLUMNS", which does not depend on the name. The fixed byte offsets into the reply, 40 and 20, might land somewhere slightly different once the database name is longer. The test only asserts which tables fail and how many faults fire, so the cut should still fall inside the same reply, but I want to check that the fault count still matches for each case.

The stall test appends "?readTimeout=300ms" after the proxyLink result. That stays the same; only the database argument changes. The other suites change in the same mechanical way: tcpLink(db), unixLink(db), and outputs that are rebuilt with db spliced in between the fixed text. The stderr expectations mention only table names and file paths, not the database, so they keep their literal text.

To pin this down, the existing tests already act as the check. They have to pass unchanged in meaning with the run-specific names, and ideally also when two copies of the suite run against one server at the same time. A failure there would show a remaining hard-coded name. It is also worth a quick search for any literal base name still used in an expectation rather than db.